The probe window that tests point the tour at always opens at whatever size GTK picks, so a test cannot control how big the target is. Tests need to put up probe windows of a known size, for example to check where the tour's callout lands next to windows of different dimensions. The size should be optional on the command line so that existing callers keep working.

Right now probe-window takes exactly two arguments, the application id and a CSS colour. It rejects any other count with a usage message and exit code 2. It shows one undecorated window of that class, filled with the colour, and never sets its size, so the compositor and GTK decide how large it is. I'm adding an optional WIDTH HEIGHT pair, so the program accepts either 3 or 5 argv entries. Four entries, a width with no height, still hits the usage error. The numbers are parsed with std::stoi, and I hand them to set_default_size before the window is presented.

When no size is given I pass -1 for both. That means "unset" to set_default_size, so the two-argument behaviour stays the same without a separate code path. A non-numeric size will throw from stoi instead of printing the usage text. I accept that for a test helper. The comment at the top of the file and the usage string both need to mention the new arguments. A test should start a probe with an explicit size and confirm the compositor reports those dimensions. It should also check that the plain two-argument form still works.